Loading a quiz game on a very large file costs memory in proportion to the whole file, even though a game only ever shows a handful of pairs. Dealing Pool, Multi-Match or Tower Block, and finding True or False's false answers, build tables or lists with an entry for every pair of the file while loading, then drop them. Our memory tests only see what a form still holds after it loads, so these load-time spikes go unnoticed. I want loading and dealing to stay near a byte or two per pair at their highest point, and tests that hold them to that.

The existing tests measure memory with heldBy, which reads heaptest::HeapInUse before and after a callback and subtracts. That sees only what a form keeps. A deal that fills a whole-file table, uses it and frees it before returning leaves no trace. The old true/false path was like that: FalseAnswerItems drew a full shuffle of n ints and built an n-int output. The old DrawChoices kept a takenBy table of n ints on top of picks for every pair. Both cost four or more bytes per pair at their peak, even when the form afterwards holds only what it shows.

To catch the peak I need a high-water mark, not a before/after difference. A before/after reading from the allocator cannot give one. I will replace the global operator new and delete (plain, array, sized and nothrow) in this test file with versions that call malloc and free. They keep a running total from malloc_usable_size, since glibc reports a block's size back, so delete knows what to subtract without a header. The peak is raised with a compare-exchange loop on an atomic, so a thread inside Qt cannot lose an update. A zero-size new still has to return a distinct pointer, so I allocate one byte. On non-glibc builds there is no usable-size call, so peakDuring just runs the callback and reports zero. The bound then passes trivially there, which is acceptable for a test that guards against regressions.

peakDuring resets the peak to the current in-use count, runs the callback, and returns how far above that count the heap climbed. I am measuring the C++ heap only, which is where vectors and other tables allocated through new live. That is the thing to watch.

There are two kinds of test. The first checks the deals directly on the many-pair file with the random seed fixed at 7: PoolDealGame, MultiMatchGame::Deal, DealTowerQuiz, and the new truefalse::FalseAnswers paired with a quiz::LazyPairDraw. The bound is under one byte per pair, which leaves room for one bit per pair of tried marks. That is what the reworked choice drawing keeps, a bit vector cleared only over the entries it marked, instead of an int table. Each case also checks a real result, so a deal that does nothing cannot pass. For Pool and Multi-Match, the option under the right pocket must equal the right answer. For Tower, the question count must be TowerMostQuestions. For True or False, the false answer found must differ from the item's own answer.

The second test loads whole forms: Pool, Multi-Match, Maze, True or False and Tower Block on kind 1001, and Football on kind 10. A form's first load creates pictures and fonts once, which would swamp the figure. So peakWhileLoading is called once as a warm-up, then on 20 pairs, then on the large file, and the test compares the last two. The helper unloads first, processes events so deferred deletes run, and returns -1 if the form failed to load, so a form that refuses cannot look cheap. The allowed difference is under two bytes per pair. That is loose enough for some per-pair bookkeeping and tight enough to reject any int table or index list over the file.

For these bounds to hold, the forms must stop building such lists. The True or False form needs to keep a LazyPairDraw and a FalseAnswers rather than PairItems and PairFalseItems vectors. Pool's deal needs to draw each question when it is first looked at. I also need to check that FalseAnswerItems, now built on FalseAnswers, still gives the same draws as a full shuffle, so the existing tests that depend on it keep passing.